The Tahoma face that report fonts register with fontconfig is sometimes ignored. If the process has already drawn text, for example in the view layer, before the first report is measured, pango keeps the font list it read then. A face added later never shows up, so reports fall back to another font and their metrics and page breaks change. Reports should always measure and draw with the registered face, whatever text the process drew earlier.

Right now the CDeviceContext constructor calls Report_RegisterFonts, and Layout creates its layout with pango_cairo_create_layout(m_pCairo). That uses pango's default cairo font map. The default map reads the fontconfig font list the first time it is used and keeps it. If the view layer has already drawn text, that first use came before our registration, so the Tahoma face stays invisible. I can't make the default map reread its list from here in a clean way. The simpler fix is for the reports to use their own map, created right after registration.

I'll add Report_GetFontMap. It registers the fonts once and then makes a pango_cairo_font_map_new inside a function-local static initializer. That way the order is fixed and the map lives for the whole process. The constructor will call it instead of Report_RegisterFonts. Layout will create a context from that map with pango_font_map_create_context, call pango_cairo_update_context against m_pCairo so the cairo transform and options still apply, and build the layout from it. Then it drops its own reference, since the layout holds one.

The header comment needs updating, and the new function needs a declaration. Anything else that measures report text through the default map probably needs checking too. A test should draw text with pango's default map first, then register the fonts, and check that a report layout resolves to the Tahoma face and measures the same as when no text was drawn beforehand.